The two title-cleanup screens, clean and undo-clean, each build their own critical failure box by hand. They should show failures the way the rest of the title screens do, so the text, icon and engine messages stay consistent and can be maintained in one place.

Today, `FrmTitulos_Limpeza::CmdLimpar_Click` and `FrmTitulos_Limpeza_desfazer::CmdLimpar_Click` handle a non-empty `falha` the same way. Each fills a `plataforma::Caixa` with that text and the `Critico` icon. It appends `motor` to `textosDoMotor` only when `motor` is not `vazio()`, then calls `plataforma::mensagem` and returns before the success message. I want both to call `mostrarFalha(falha, QString(), motor)` instead. The same clean-up is happening for the print-failure box, which moves into a shared `mostrarFalhaDeImpressao` in the titles base.

Before relying on it, I need to check the `mostrarFalha` overload that takes a text, a second string and the engine messages. It must give the same critical box, and it must skip the engine texts when `motor` is empty, as the old code did. I also need to confirm what the empty second argument means there.

A test should pin down three things on a failed clean and a failed undo:
- the box is critical and carries `falha`;
- engine texts appear only when there are some;
- no success message follows.